The view transformation on a polyline set is meant to be a display concern, yet clutter marking measures segment lengths through it, so changing the zoom changes which polylines count as clutter. Copying a set also duplicates its transformation. Clutter detection should depend only on the stored geometry, and the tests should stop promising the current copy behaviour.

Today the set keeps a polymorphic transformation installed through setTransformation, and boundingBox reports coordinates through it: a Scale of 2.0 turns box(10, 0, 20, 8) into box(20, 0, 40, 15), and that stays. The tests also promise two more things. A copy of the set carries its own transformation object, so copy.transformation() differs from set.transformation(). And markClutter reads lengths through the transformation, so with a Scale of 3.0 and a threshold of 50.0 it marks a different set of polylines than the raw geometry does. The second promise ties a data-cleanup decision to however the user happens to be viewing the data, which is the actual bug.

I am making markClutter work on the stored vertices and dropping the copy-with-transformation guarantee. The alternative of keeping lengths transformed and having callers reset the view first is fragile. This probably means the set is no longer copied implicitly, and callers that copied it still need a look. In the tests I remove the copy assertions and the scaled clutter case. The later setTransformation(nullptr) reset becomes redundant but is harmless. The tests that remain still pin the raw-length thresholds at 40.0 and 39.9.